The section form has no way to show the N–M interaction diagram, that is, the bending capacity of the section across all normal forces, so users must work it out by hand. A button on the load page should open it in its own window. Separately, carrying a fit's values into the form is awkward, because callers must reorder them first.

Today the Form6 header declares continueFromInverseAnalysis. It takes seven texts in the field order fcp, fct, E, ecpm, ectm, a, b, which match Edit1 to Edit7. A fit's texts come in the order E, fcp, fct, ecpm, ectm, a, b, so Form4::BitBtn1Click shuffles found[1], found[2], found[0] and so on by hand. I am adding continueFromFit, which takes the fit's order directly, so the reordering lives next to the fields it serves and callers just pass the fit's texts.

For the diagram, I am declaring a slot, InteractionClick, and an InteractionButton member next to the open and save buttons. The slot reads texts(). It runs inside guarded and showingFailedText, the same way other failures are reported, so a bad field is pointed out and no diagram is drawn. It then hands the texts to windows().interaction->computeFor. The button needs its object name so the screenshot tool can click it. A test should check that a valid section opens the window, and that a bad text highlights its field instead.